Two printouts misuse the right edge. In the letter, the salutation line and the closing run out to the printer's printable edge instead of stopping at the body's right margin. The return address should be allowed to come as close to the edge as the report header does (0.20 in) and no closer. In the tabular report, a note's wrapped lines are measured against the row's right bound, which can go past the page's usable width. Notes should wrap within the page. Long words such as web addresses should be cut short to their slot rather than run off the paper.

In the letter routine, one value, pageRight, is taken from page.printable().right() and used for everything. It caps the return address's last name, first name and city/state/zip line, and it decides whether blockX has to move left from 6.00 in. It also serves as the right limit for the salutation and closing further down. So all of those keep to the hardware printable edge, not to the margins the rest of the letter uses. In the note code, each body line is wrapped with page.wrap against inches(right - x - 100). Nothing stops `right` from being wider than the page's usable width, so a note can be laid out wider than the paper.

I want two limits in the letter. returnRight is the smaller of PrintPage::PageX - 0.20 and the printable right. That matches the report header's 0.20 in allowance and still never goes past what the printer can reach. It drives the blockX shift-left test and every fitText call on the return address. pageRight becomes the routine's `right`, the body's right margin, so the salutation and closing line up with the body. I could use one shared limit for both, but that either squeezes the return address or lets the closing spill into the margin. A comment at the definition will explain why there are two. For notes, I clamp the wrap width with qMin(right, kPageX - kLeft). That keeps short rows as they are and stops wide rows at the page.

Edge cases: when the printable area is narrower than PageX - 0.20, returnRight falls back to the printable edge. blockX still cannot go left of kReturnLeftmost, so a very long name is left to fitText to shorten. For a note, a single unbreakable token wider than the slot stays on one line and is cut short when drawn.

The note-pagination test needs new numbers to match the layout it now gets. Each filler takes two lines, so twelve fillers, zero-padded so the names are the same width, put the note start near 6.6 in. The test should still check that the note begins on page 1 and ends on page 2, that "Tailword" is found, and that the long address appears as its cut-off start. A letter test should probably check that the closing's right end stays within the body margin and that the return address stays inside 0.20 in of the edge.